Building the demo takes is too slow. Every call to DemoTakes synthesises all five tracks (drums A and B, bass, chords and lead) from scratch, and each sample of every voice calls the standard library's sine several times. That adds up to millions of sine calls per synthesis. Our emulated test builds run that sine slowly, so any test that asks for the demo takes, especially more than once, drags. I want the demo audio to cost far less to produce, repeated requests within one process to cost almost nothing, and the takes to sound the same as today.

Today DemoTakes builds a fresh vector on every call. It renders Drums twice over different ranges, then Bass, Chords and Lead, and turns each Track into PCM. Every voice is a lambda that Track::Add evaluates once per sample. Those lambdas call std::sin heavily. The kick and the snare body call it once per sample. The bass sums five harmonics, so five calls. The chords use three and the lead uses four, counting the vibrato. Over the song length at kRate that is millions of calls. On the emulated test builds the library sine is slow, which makes it the main cost, and every caller of DemoTakes pays it again.

I'm fixing this in two independent ways. First, I'm adding a local Sine helper that reads a one-period table and interpolates linearly. I size the table at 4096 entries plus one extra, so that index i+1 is always valid. I fill it once through a function-local static. For a phase I compute phase/(2π) and subtract its floor to get a fraction in [0,1). I scale that by the table size, split it into an integer index and a remainder, and interpolate. An alternative is a recurrence oscillator per voice, but the voices here are stateless functions of x. The kick's phase is a nonlinear integral and the lead's includes vibrato, so a phase-driven lookup drops in with no restructuring. Linear interpolation over 4096 points has an error on the order of 1e-7. That is far below anything audible and below the 16-bit quantisation that Pcm probably applies, though I should check that.

There is one edge case. turns minus floor(turns) should land in [0,1), but for a tiny negative phase, floating rounding could produce exactly 1.0. Then pos would equal kSize, i would be 4096, and i+1 would read past the end. All the phases here are non-negative, since x, hz and the harmonics are all non-negative, and the kick's integral is also non-negative. So in practice this does not come up, but I'm noting it. Large phases lose some precision in the division, but x only runs over a single note, so the argument stays small and the fraction keeps plenty of bits. Apart from that case, negative phases are handled correctly by the floor.

Second, I'm caching the result of DemoTakes in a function-local static built by an immediately invoked lambda. The function still returns the vector by value, so callers still get their own copy, but synthesis happens once per process. This is valid because synthesis is deterministic. The snare takes a Noise by reference, and I assume Drums creates that generator fresh with a fixed seed. I should confirm this, because if it were shared state the caching would change later outputs. Static initialisation is thread-safe, so concurrent first calls are fine. The cost is keeping the PCM in memory for the life of the process, which is acceptable for a demo song.

Nothing else has to change at call sites: the signature and the names of the takes stay the same. The new code needs cmath and vector. The file probably includes them already, since it uses std::pow, std::exp and std::vector, but I'll check.

For tests, I want Sine to match std::sin within a small tolerance across several periods, at multiples of π/2, and just below 2π. I also want two calls to DemoTakes to return identical sample data, and the set of take names to stay the same. If any existing test compares rendered audio to fixed checksums, it will need a tolerance or a new expected value, because the samples shift slightly.